The ISP class can already identify a hub, tell which flash banks hold a valid image, match an image against the hub and make a fresh container ID, but it cannot write firmware. Callers need three writes: a matched hub image into a chosen bank, a whole image into a 64 KB bank on chip kind 11, and a host-bridge image (at most 32 KB) into such a bank. Each write must refuse an image that does not fit, or a hub whose flash cannot be read back, before anything is erased. It must also verify what it wrote and report progress.

Right now the class covers reading and deciding: bank checks, image matching, container IDs and the DP1 register fix-ups. None of it writes. Every failing operation stores its text in the last-error string and returns false, -1 or 255, and the CIspEx wrappers turn that into result codes. The new writes should follow the same rule and return false with the text stored, so the wrappers can map them like everything else.

The hard requirement is ordering. An erase that starts before I know the image fits leaves the hub with no firmware. So each public write first runs a may-start check, FirmwareWriteMayStart or BankWriteMayStart, against the region, the length and, for bank writes, a limit. Mask code 0600 gets refused at this stage too, because its flash cannot be read back and so the write cannot be verified. Only after these checks does EraseFirmwareRegion run. It takes erase modes 0 to 3: the whole chip, the 4 KB sectors of the region, the part's own units (starting at 64 KB block `unitSelector` on kind 11), or nothing.

The three writes differ in how they build the bytes: container ID, serial number, tool stamp, checksum, or the host bridge's checksum in the last two bytes of its region. How the bytes reach the flash is the same for all three. So I don't want three separate write loops. I'll describe one planned write as a WriteRun, holding the flash record, the working copy, the write and read packets, their requests, and a few flags: wait for ready after each packet, unprotect before each packet, multi-token, halved progress. RunWritePlan then executes it for every caller. The packet and request types come from the write-plan header, so I have to include engine/HubWritePlan.h, plus <vector> for the working copies. Failures in the executor go through FailPacket, which appends the request's wIndex to the error text. That tells me which packet failed.

The bytes get changed on a copy, never on the caller's buffer, with one deliberate exception. The container ID is also written back into `image`, so the caller knows which ID went onto the hub. That is why `image` is non-const in UpdateHubFirmware and const in the bank writes. The tool stamp is written only when both `toolId` and `date` are given. `progress` may be null, and `half` halves the reported percentage for callers that run two writes in a row.

A few edge cases matter. The write covers at most the kind's region of the image, and a longer image is cut to that region rather than refused. The host-bridge write has its own ISP-mode request followed by a wait for the flash, so it gets its own EnterHostBridgeIsp step. Some parts need unprotecting before every packet, decided per part and per version in UnprotectsEachPacket. The read-back packet size can depend on the kind and the image length. A failed packet is sent a second time after 20 ms before the write gives up. In every outcome the hub is left in ISP mode.

Besides this header, the two new source files need adding to the build and to the file list at the top. Tests should pin down the following. An oversized image, or a 0600 hub, fails with no erase request issued. A single packet failure is retried once, and a second failure reports the wIndex. A read-back mismatch makes the write fail. The checksum lands where SealRegion puts it, in the host-bridge case the region's last two bytes. A null `progress` is tolerated. The caller's image contains the new container ID afterwards.